Every web UI request goes back to disk: the file is opened, its size read, the response header written on its own, and then the body streamed in 64 KiB chunks, even for the same few small scripts and pages that every page load fetches. The web UI's small files should be answered from memory, with the header and body going out together. Any change on disk must still show up on the next request: a rewrite, even to the same size, a replaced file, or a link that now leads outside the directory. Media files must still be streamed from disk.

Today the router holds plain paths for the web UI and media directories. `serve_directory` calls `resolve_served_file` on every request, and `send_static_file` opens the file with `beast::file`. For a HEAD or an unsatisfiable range it sends only a header. Otherwise it writes the header with `async_write_header`, then reads and writes chunks from a zero-filled vector. The `index.html` fallback is handed over as a ready-made path, not resolved like a request. Nothing is remembered between requests, so each small asset costs an open, a size lookup and at least two writes.

I want a per-directory object that maps the encoded request path to the file's bytes. When that object is built, it is told whether to keep small files at all: the web UI gets `true` and media gets `false`. Revalidating by time would either serve stale bytes or stat anyway, so a kept entry carries a stamp from `file_stamp`: device, file number, size and modification time, with links followed. A hit then costs one stat. If the stamp differs, the entry is forgotten and the path is resolved again through `resolve_served_file`. That means a link swapped in that leads outside goes back through the normal refusal. Reads take a shared lock and inserts take a unique one.

The hard edge is a rewrite of the same size within the file system's time granularity, because it leaves the stamp unchanged. So a file is only kept once its mtime is at least two seconds behind the wall clock. Until then it streams from disk, and an mtime in the future is never kept. To keep the bytes honest, after reading I check that the byte count equals the stamp's size and that a second stat gives the same stamp. Files larger than `kMaxKeptFileBytes` are never kept. When the total passes `kMaxKeptBytes`, I clear the whole map rather than track age, because the set of web UI files is small and refilling it is cheap. When an entry is replaced, its old size comes off the running total.

Sending splits in two. A kept file uses a `span_body` over the kept bytes, or over just the requested range, so header and body go out in one gathered write. Its content type is worked out once, when the file is kept. The disk path now sends the header with the first chunk. An empty body still needs one pass, which is why the loop runs at least once with a zero-length read skipped. If the first read fails, nothing has been written yet, so I return false without closing the socket. `serve_directory` can then still try the fallback or answer 404 on the open connection. After the first write, a short read still closes the socket. The chunk buffer is sized to the smaller of the length and the chunk size, and it is not zero-filled. Range choice and the shared header fields move into helpers that both paths use. An unsatisfiable range keeps its `bytes */size` header without a content type.

Outside this file, `LanRouter` holds the directory objects and `build_lan_router` creates them. `serve_directory` now looks the fallback up through the same object with a relative encoded name, so the fallback is kept and revalidated too. The header declares the new type and the cache limits. The `file_stamp` declaration belongs with the store-file helpers.

The test should age a script's mtime by an hour and fetch it twice. Then it rewrites the script to a same-length body and expects the new content, and still expects it after aging the mtime again. Next it replaces the script with a link to a file outside and expects a 404 carrying the index body. It should repeat the refresh check for the `index.html` fallback. Finally it should ask for a byte range of the kept index and expect 206 with exactly those bytes.